When an event such as a cancellation is refused, the component only reports the batch-level reason, and it says nothing about which event failed or why. An event with a malformed key still goes out. Every unregistered event should fail with its own code and reason, and bad keys should be refused before sending.

Today Cancelamento catches the exception from EnviarEvento and passes the batch's xMotivo from WebServices().EnvEvento() to GerarException. It falls back to the exception text only when that reason is empty. The batch can be processed while a single event inside it is refused, so the user gets the batch reason and not the event's. EnviarEvento also fills a zero cOrgao (from the key unless the event is national) whenever chNFe is at least two characters long, so a malformed key slips through to the authoriser. The event service's Executar now counts the batch as successful only when every event is registered with 135, 136 or 155, and Msg carries one line per failing event. Because of that, Cancelamento can simply pass e.what() on and stop second-guessing the reason.

In EnviarEvento I check each key with ChaveNoPadrao first and send a failing one to GerarException, returning false if the log handler takes it. After that check, the length guard on cOrgao is no longer needed. The header comments of both methods have to describe this. Tests should cover a key that is not of key form, a batch answered 128 with one event refused (Msg naming that event's code and reason), and the handled-log path returning false.